After opening or saving a project, the design is only flagged as unchanged, and nothing is kept of how each component looked in the file. The per-component records read or written should be kept as the saved state. That way later edits can be measured against what the file actually holds. An imported design should have no saved state.

Today ReadKVIFile(model, path) returns only whether the file replaced the design. FileCommands then calls markUnchanged, so all it records is that the design is clean. The reader already walks every component line and hands each built component to the draft. That is the natural place to pair each component with its text as read. I'll add an overload to this header that takes a SavedRecords out-parameter and keep the two-argument form as a thin wrapper, so existing callers stay untouched. The forward declaration keeps the header light. The reader collects into its own member and moves the records out only when read() reports a replacement. A refused or failed file therefore leaves the caller's records as they were, which matches the header's promise that a failed read changes nothing.

The writer needs the same treatment. GenerateKVICode gets a matching overload that collects each record as it is built and assigns it only when the text is non-empty. The file commands switch from markUnchanged to markSaved(records), and Java import switches to forgetSavedState. A test should write a design with one component of each type and read it back. It should check that the records read match the written ones in order and text, and that each is paired with the component now placed at the same index.